The knob's pointer angles and the scale ticks printed round the knob each compute the 300-degree sweep with their own copy of the same arithmetic. These should share one definition, so that every tick keeps landing on a pointer position and a change to the sweep cannot leave the two out of step.

Today KnobArt::pointerAngle maps a frame index across the sweep. It starts at minus half of knobSweepDegrees, adds the sweep scaled by frame over knobFrames minus one, and converts to radians. printKnobScale repeats that formula inline with 10 steps, and a comment asks that each tick meet a pointer position. That only holds while both copies agree. I plan to put a single helper, knobAngle(step, steps), next to knobSweepDegrees in the layout header, which will then need to include ArtMath.h for pi. Both the film strip and the scale will call it. I prefer this to having the scale call KnobArt::pointerAngle, because that would tie the scale to the knob's frame count rather than its own 10 steps.

pointerAngle then has no callers and comes out of KnobArt's header. The strip lambda passes knobFrames minus one as the step count. A test should pin knobAngle(0, n) at minus 150 degrees and knobAngle(n, n) at plus 150. It should also check that when 10 divides knobFrames minus one, every tick angle equals some frame's angle.